The product name "Tempidex 02" and the Italian description "Convertitore di date del Calendario Romano" are typed in by hand in several places: the main window's caption and title, the About dialog's caption and labels, and the run-time error message box. The copyright line already comes from the build metadata. These strings should come from that same single source, so that renaming or re-describing the product cannot leave some windows out of date.

Right now Form2 keeps its own `Caption` constant, " Tempidex 02 - About". It also sets Label1 to the literal "Tempidex 02" and Label2 to the literal Italian description. Label3, though, already reads `build_info::Copyright`. Form1 repeats the same name and description in its own `Caption` and `Title` constants, and `Application::reportRunTimeError` writes "Tempidex 02" inline as the message box title. The copies are not tied to the build metadata. The fix is to read `build_info::ProductName` and `build_info::Description` everywhere and drop the local constants. I still need to confirm that both of those fields exist in build_info.h with the expected text, and that form1 includes that header. Form2 already uses `build_info::Copyright`, so it probably has the include.

I'm building the About caption as " %1 - About" with `.arg()` on the product name, rather than keeping a file-scope constant. A constant would hold one more copy of text derived from the name, and the name itself has to come from build_info anyway. The leading space is easy to lose, and the labels' fonts and geometry must stay the same. A test should pin down the exact window titles of Form1 and Form2, the text of Label1 and Label2, and the title of the error box, each against the build_info values. That way, changing the metadata changes every one of them.